The test helper that clicks a window control sometimes clicks in the wrong place. The pointer reaches the control and then gets put back where an earlier move sent it, so the press lands off target. Clicks need to hit the intended control reliably, so the tests stop being flaky.

Right now `click` sends the move and waits, within kStateWithinMs, until GetCursorPos reports the pointer within one pixel of the target. It then sends the down and up events. That wait succeeds the moment the pointer is seen on target once. The problem is that news from the X server about an earlier move can still be in flight. When it arrives, the pointer goes back to where that earlier move went, after the check has passed but before the button events are sent.

Checking once is not enough, so the condition has to be that the pointer stays put. Inside the same wait_for, each poll checks the position. If the pointer is off target, it resends the move and reports not yet. If it is on target, it sleeps 50 ms and checks again, and only passes if the pointer is still there. Resending matters because a pointer that got pushed back will not return by itself. The position test is pulled into a small lambda so both checks use it. The wait message should say "stay on" so a timeout describes what actually failed. A test should pin down that a stale earlier move no longer lets the press land at the old spot.